The spare-process test records running web process IDs and then checks, one by one, whether each process seen later is one that was already running ahead of time. That membership check is awkward to read and the ordered-list return type invites reliance on ordering or duplicates that mean nothing. Process IDs should be handled as a plain set of unique IDs, so the test reads as "was this process already there?"

Today test::WebProcesses() hands back a std::vector<pid_t>, and the SpareViewTest captures it twice: once as `before` to wait for the count to grow, and once as `ahead` once the spare process is up. After the next window shows its page, the loop checks each current pid with std::ranges::find against `ahead`. That works, but a vector says nothing about uniqueness or order, and what the test really asks is set membership. I'm changing the helper to return std::set<pid_t>, which probably lives in the test support code and needs its body updated to insert into a set; any other callers of WebProcesses() need a look too, since they may index or iterate expecting a vector.

In this test, `before` and `ahead` become std::set<pid_t>, the check becomes ahead.contains(pid), and the includes swap <vector> and <algorithm> for <set>. The size() comparison in the WaitUntil still holds, because set sizes count distinct pids, which is what "a new process started" should mean anyway. The assertion itself is unchanged: every web process alive after the second page loads must have existed before the window was created, and the back-history check still confirms the spare view started without a page.